EMF gradient fills made of triangles currently render each triangle as one flat colour, the average of its three corners, so smooth colour ramps come out blocky and banded. Triangle gradients should be shaded smoothly between their corner colours, as the format intends.

In EmfPlayer::gradient, rectangle meshes already go through dc.gradientRect, which interpolates between two corner colours, horizontally or vertically depending on mode. Triangle meshes take a shortcut. They compute an integer mean of the red, green and blue of the three corners and fill with dc.solidPolygon. That drops every colour variation inside the triangle, and it also ignores alpha. I'll pass all three corner colours to a new device call, shadedTriangle, together with the triangle polygon, and let the device do the interpolation. Doing the work in the device keeps the player thin, and each backend can use whatever its native primitive is.

The device interface and each implementation need the new method. Whether every backend can interpolate natively still needs a look; if one can't, it probably has to subdivide the triangle or fall back to the mean. Degenerate or collinear triangles must not crash. A test should render a triangle with red, green and blue corners, then check that pixels near each corner match that corner's colour and that the centre is a blend of all three.